Exporting a large contact list is slower than it needs to be. Every person's name and comments are rebuilt and copied into the export even when the text is already valid UTF-8, which it almost always is. Export should be faster, with the same file content and the same count of repaired records.

Today the export loop calls `exchange::ValidUtf8` on both `person.name` and `person.comments`. That allocates a new string for each field every time, and then copies it into the output record. Only the rare record with bad bytes actually needs rewriting. I want an in-place repair in the text-encoding code that first checks `IsValidUtf8` and only rebuilds the string when that check fails, reporting whether it changed anything. The strings can then be moved into `out` rather than copied. For the move to mean anything, `person` must be a mutable copy, so I still need to check how the loop variable is declared.

I have to be careful with short-circuiting. The comments repair must run even when the name was bad, so its call goes on the left of `||`. `repaired` still rises at most once per person. A test should cover four cases: a bad name only, bad comments only, both, and clean text. Each repaired case should count one and show U+FFFD where the bad bytes were. The clean case should come out byte-for-byte unchanged and count nothing. Empty strings should also be covered.